The JACK end-to-end test for the click only drives the player object directly and wires its ports to the listener by hand after opening. So it cannot hear the click that plays the instant sound is switched on, and it never touches what a user actually clicks: the "Sound" button, its on/off text and notice, and the remembered choice. I want that path covered against a real audio server. Switching on should click at once, sound again on a fault and be stored. Switching off should go silent and be stored. Start-up should restore only a genuine stored "on".

Right now `JackServer` starts a private jackd with the dummy driver at 48000 Hz and 256-frame periods, with the driver's default ports. The test opens the player with `setEnabled (true)` and then calls `Tap::connectFromPlayer`, which looks up the `JUCEJack…:out_` ports and connects the first two to the tap's inputs. Only after that does it call `requestClick()` and comment that this is "as the sound button does". That ordering is the real weakness. The button plays its click the moment the device opens, so anything sent before the manual connection is lost, and the test has to fake the switch-on click rather than observe it.

The way out is to leave the player nothing else to connect to. If jackd runs with `-P 0 -C 0`, the dummy driver has no playback or capture ports, and the tap's inputs are the only place the player's outputs can go. The framework then connects the player while it opens, before any sound is sent. I'll drop `connectFromPlayer` entirely and explain this on the server class, because the reason is not obvious from the arguments alone. The test will also assert that the current device's name is "kw-tap", which pins down that the player really did land on our tap. The other option is to keep the manual connection and request a second click afterwards, but that keeps testing a path no user takes.

With the connection settled, the test can go through the sound switch the window uses: a `ClickPlayer`, a `Settings` over a temporary folder, and the switch on top of both. It starts out reading "Sound: off". The first `toggle()` should return the notice "A click now plays whenever a fault turns up." in the palette's good colour, report on, read "Sound: on", and have written the setting. I'll check the setting by re-reading a fresh `Settings` from the folder, so it is proven to be on disk and not just held in memory. The first click must appear from sample 0. After that I allow 1920 samples (40 ms) for it to finish and require 9600 silent samples before a fault's `requestClick()` produces a second click later than the first. The second `toggle()` should return an empty notice, drop the device manager to null, read "Sound: off", store false, and leave a following request silent over another 9600 samples.

Start-up restore gets its own case table. Stored true means on. Stored false, a missing key and a non-boolean such as the string "yes" all mean off, because only a genuine boolean should turn sound on. For each case `startFromSetting()` must return the expected value, and `isOn()` and the button text must agree with it. The folder is wiped and recreated per case, and the key is written only when the case has a value.

Since both tests need the server, the tap and a scratch folder, I'll turn them into a fixture. `SetUp` skips when jackd can't start and asserts the tap client exists. `TearDown` deletes the folder. The folder needs a nonexistent child name under the temp directory so that parallel runs don't collide.

The no-output side belongs in the device test file. There, switching on with no server should give "Sound: No sound output found." in the bad colour, stay off, and write no settings file. That test should skip if the machine happens to have real output. Both files now include the switch, settings and palette headers.